The test rig's channel wrapper and fixture are out of step with the serial channel interface. Each receive now takes the clock of the calling thread instead of a clock fixed when the channel is built. The fault tests need to build and run against that interface. They also need a simple way to hand the app's shared services to the code under test as one bundle.

In this test header, WatchedChannel forwards every SerialChannel call to a real channel. Its receiveLine still takes only a timeout. SerialChannel now declares receiveLine(Clock&, int), and PosixSerialChannel no longer stores a clock, so the wrapper's override no longer matches anything. I have to change its signature and pass the caller's clock through to real_->receiveLine. The wrapper keeps its own clock_ only for measuring how long the receive took. That clock is the same one the rig hands around, so the recorded tookMs should still mean the same thing. Clock is only forward-declared in the channel header, so the test implementation needs a full clock include if it doesn't already get one.

The fixture also gains a seams() accessor. It builds a Seams from the state, clock, prompter, profile store, file store and project strings it already owns, plus a separator pair of ',' and ";". I'm assuming those match what the app uses, which I still need to check against the Seams definition. The rig tests should confirm two things: timed receives still record the right timeout and reply, and reopenAndIdentify still works when the clock is passed explicitly.